Several end-to-end test files each carry their own copy of the code that runs winpr-hash to get the NT hash for a SAM file, and of the start/stop helpers for the e2e servers. The copies have already drifted apart in small ways. The test suites should share one implementation, so fixes land in one place and the tests behave the same.

In this NLA secrets test, a file-local `nt_hash()` runs `winpr-hash -u USER -p 'PASSWORD'` through popen. It reads one line, strips the trailing CR/LF, and returns an empty string when nothing came back. `SetUpTestSuite` stores that in `hash_` and skips the SAM setup when it is empty. The `sam_line` helper in another test does the same job with a slightly different early return. The shadow-server test also has its own spawn, stop and free-port code, and another header holds `start_servers`/`stop_servers` plus a cleanup of work directories. A shared test-support header is the natural home for all of this.

So I will move the hash routine into `test_support::nt_hash(user, password)` and take the user and password as parameters instead of reading the file's globals. The contract has to stay the same: an empty result means winpr-hash did not run or printed nothing, and callers such as `hash_.empty()` and `sam_line` depend on that to skip setup. Here I delete the local function, include the shared header and call `test_support::nt_hash(USER, PASSWORD)`. Nothing else in this file's setup changes. The tests that depend on this should still produce the same SAM line and skip cleanly when winpr-hash is missing.